The About box's text is written as long sentences joined with semicolons. When the dialog shows them, they wrap mid-thought and are hard to scan. Each fact should be a short standalone line, such as "label: value", that stays on one line on screen.

about_text() builds a list of QStringLiterals and joins them with "\r\n". Several entries are prose sentences split across two list items with semicolons and full stops, for example the registration statement and the note about where the source and documents live. The message box wraps anything wider than its fixed limit. So these long entries break in arbitrary places, and the text no longer reads as one fact per line. I am turning the box's label wrapping off so each line keeps its width. For that to help, every line has to be short and self-contained. So I am rewriting the entries as "label: value" facts, such as registration "не выдавалось", registry "не зарегистрирована", and licence "MIT (текст в файле LICENSE)". The version line uses commas instead of semicolons.

I am not shortening the text to fit a wrap width. With wrapping off, the dialog sizes itself to the widest line. The ORVINDA_DATA_DIR line is one whose length depends on the build, so it should stay compact. A test should check that the joined text contains each fact line, that lines are separated by "\r\n", and that no entry ends in a semicolon.